Three page test suites each build the same radio-pass JSON on their own: two keep identical private helpers, and the master page test spells out the whole template inline. The copies can drift apart, so the pass reply format should be written once and shared by all tests.

The home page test's passJson and the sat-match test's smPass are the same function under different names. Each formats startAz 300.5, maxAz 20.0 and endAz 110.0, puts maxUTC at the midpoint (start + end) / 2, and takes start, end and maxEl. The master page scroll test has a third copy inline, with its own optional leading comma and maxUTC written as start + 300 against an end of start + 600. That is the same midpoint, so it can call the shared helper as (start, start + 600, 30 + i) and prepend the comma itself. I'll put one passReplyJson in the test support directory, include it in all three suites, and delete the local helpers.

The one edge case is maxEl. The inline version passes an integer, but the helper takes a double. For whole numbers like 30 the formatted text is probably unchanged, but I want to confirm that. The existing scroll and pass-list tests should still pass unchanged, since the replies they parse keep the same fields and values.